Extracting over existing files costs one extra system call per file. Before a replacement file gets its temporary name beside the old one, it takes an exclusive lock, only so that another run's sweep of temporaries leaves that name alone. That call is paid for every file, and the system-call budget test counts it. I want replacement to use no lock at all. Even so, nothing may be lost if another run's sweep deletes the name beside the file just before the rename: each file must still end up in place complete, with its mode and modification time.

When the output is an unnamed file and its final name is already taken, `TTempOutput::Commit` takes an exclusive `flock` on the handle, retrying on EINTR. It then links the handle through `/proc/self/fd` to a fresh name from `NewTempName(true)` and renames that name over the final one. The lock marks the name beside as a live run's, so a sweep in another process skips it. That costs one `flock` per replaced file, and the system-call test expects exactly one when extracting over an earlier extraction. I want that count to be zero.

Without the lock, the only real hazard is a sweep removing the beside name between `linkat` and `renameat`. The rename then fails with ENOENT, and the file's last name is gone. Its contents still live in our handle. As far as I know the kernel will link a nameless file back only if it was created unnamed and never linked, so a second `linkat` through the same handle probably fails. Recovery has to come from a copy. I'll add a helper that fstats the handle and opens an O_TMPFILE in the same folder. It copies `st_size` bytes with `CopyFileBytes` from streams.h, then sets the permission bits with `fchmod` and the access and modification times with `futimens`. On any failure it closes the copy, keeps errno, and returns -1. The copy then goes through the same link-and-rename loop in place of the original.

I'm choosing this over keeping the lock or adding a per-file marker because the race is rare and every extra call would land on every file. With a copy, the common path costs nothing, and only the rare unlucky file pays a full rewrite.

Some edge cases need care. Only ENOENT from the rename triggers a copy. Any other error unlinks the beside name as before and fails, and on ENOENT there is nothing left to unlink. Copies are capped at three, so a sweep that keeps winning cannot loop forever. The 64-attempt bound for EEXIST on new names stays. A `linkat` error other than EEXIST now breaks out instead of returning, so the single exit closes any copy we made while keeping errno, and returns `FCommitted`. The `/proc/self/fd` path is built from whichever handle is current, so the free-name path builds its own. When a second copy is made, the previous one is closed once the new one exists. If the attempts run out, errno is left from the last failing `linkat`, which is EEXIST, as before.

The header contract for `Commit` changes. It used to say the handle stays open and may hold a lock. Now what lands in place may be a copy, so the caller must only close the handle afterwards, never write through it. Callers that write after committing probably need a look.

For tests, I'll add a fault hook that removes the next links whose names start with a given prefix right after they are made, plus a counter of how many it took. An extraction over older files, for every archive kind, must then report no errors and the same count, produce the same tree, and match the fresh extraction's mode and mtime seconds. At least one link must actually have been taken. The system-call test should expect zero `flock` calls per file.